Disconnecting the WireGuard tunnel relies entirely on the tunnel program. When that program is refused by the trust check or fails, the tunnel can stay up. Disconnect should still take the tunnel down in that case, and it should report failure only while the interface actually remains.

Today `disconnectWireGuard` uninstalls the tunnel with the tunnel program, then waits for the interface to go and for the tunnel service to be deleted. It returns true only when all three succeed. If the program is refused or exits with an error, nothing removes the tunnel. The result then mixes "the tool failed" with "the tunnel is still up". Trust checking also depends on a `realRunner_` flag, so an injected runner skips it. That makes the refusal path hard to exercise.

I plan to add a fallback in the control class, `removeTunnelDirectly`, which removes the DNS record, the interface and the full-tunnel rules from this process, the way the program would. A second helper, `interfaceExists`, returns false only when `ip` says the interface does not exist. Disconnect will succeed when the interface is gone even if an earlier step failed, and will fail while it remains. That matches the interface contract: false means the tunnel may still run. I will trust-check programs through `checkedProgram` for every runner. `removeResidualAdapters` becomes void with the same fallback. Tests should cover a refused or failing program followed by direct removal, and an interface that stays present, which must give false.